Reading a formula column's rows means one full evaluation of the compiled formula for every single row, which is slow on long columns and on chains of formula columns. Rows should be evaluated many at a time. The results must stay the same, including for the formula functions that keep state between calls, such as RANDBETWEEN and DF.

The formula column today sets its inputs' parser variables and runs the compiled program once for each row. The muParser base has a bulk form, Eval(results, count), that reads each variable as an array and fills a whole block of rows in one call. I'll wrap it in a FormulaParser method, EvalRows, for the new recompute to call. The catch is that the library may be built with OpenMP and split those rows among threads. Our formula functions keep state (RANDBETWEEN, DF), so they must see rows one after another on this thread.

We don't link OpenMP ourselves. Calling omp_set_num_threads directly would add that dependency, or fail to link against a build without it. So I look the symbol up at run time with dlsym(RTLD_DEFAULT, ...), cache the pointer in a function-local static, and call it with 1 when it is found. When it isn't found there is nothing to limit. This needs dlfcn.h. Setting the thread count applies to parallel regions started from the calling thread, which is enough given the GUI-thread-only rule. A test should check that bulk results match row-by-row EvaluateAt, and that stateful functions behave the same either way.